When another process writes the table file directly, without moving the change counter and without leaving an entry in its journal, the fast read after a commit still trusts the journal. It looks only at the records the journal names, so the answer can differ from a fresh copy whose tags are built anew. A write to the table that the journal does not account for should make the next read look at the whole table. A test should hold this, and the comment describing when the whole table is read should say so.

The existing test runs a table of cases. In each one another program commits, something is optionally disturbed before or after, and the read of the records is checked against a copy whose tags are built anew. The cases cover a moved change counter, a missing first journal entry, a cut-short or changed journal, too many records to name, and coarse timestamps. None of them touches the table file itself. That leaves the journal trusted even when the table has grown or changed behind its back.

The read code probably needs to record something about the table file at the last read, such as its size or time, and compare that with the journal's account. Where the two disagree, it should fall back to the full read. I still need to look at the code to see exactly where. On the test side, I add a case that appends one byte, '\x1a', to file_ in binary append mode via std::ofstream, which is why <fstream> is now included. One end-of-file character is a small, plausible outside write. The case expects the full read, with the last flag set true like the other fallback cases.

I also rewrap the leading comment so that "wrote the table" sits next to "moved the change counter" among the reasons for reading the whole table. The case should pin down that a one-byte change with no journal entry is caught and that the answer still matches the rebuilt copy. Appending rather than overwriting keeps the record bytes intact. That means only the file-level check, not a record comparison, can notice the write.